Embedded objects (ones held inside another object rather than in a block-list slot) must not be treated as list elements. Today one of them stops counting as outside every block list once it is given its defaults, unless the caller remembers to mark it first. The code then goes looking for a slot that isn't there. Embedding alone should be enough to keep it out.

Today `isOutsideBlockLists` returns `embedded || !handedOut`. `handedOut` is set by `setDefaults`, and `embedded` is set only by `markOutsideBlockLists`. An object embedded elsewhere, such as a cross-section inside a settings item, therefore counts as being in a block list after `setDefaults`, unless someone called `markOutsideBlockLists` first. The document constructor does this for `worldTracer` and `propertyListSelection`, but every new embedding has to repeat it. Missing it sends the object hunting for a slot header that doesn't exist. I'd rather decide membership at the one place that knows it: `BlockList::addBlock`, right after it constructs the element in a slot. There it calls `markInBlockList` when the type has it, and that single `inBlockList` flag replaces both booleans. `setDefaults` no longer touches the flag, and the document constructor drops its explicit marks.

One behaviour changes: a slot element now counts as in its list from construction, not from its first `setDefaults`. That matches its actual storage. I still need to check whether any copy or assignment path (`copyTo`, `operator=`) could carry the flag onto an embedded object, and whether the `T()` assignment fallback could reset it. The test should give an unmarked embedded object its defaults, call `removeFromList` and `release`, and confirm it still has no owner list and no document. I also need to recheck the `MemberValues` expectations, where one case's expected area probably has to change.